The Wi-Fi password prompt and the cellular (3G) configuration screen should stop painting while they just sit there. A user typically leaves them open for long stretches: right after they open modally, over the network list or the network choice, and after a cellular dial has failed. If they keep redrawing when nothing on them changes, the device burns CPU for no reason. Other resting screens are being held to the same rule. We want a resting prompt or cellular screen to paint nothing, and we want the network screens' tests to check this so it cannot come back.

The same "a resting screen paints nothing" check is going into the touch, aging, home, console and analysis tests. It counts repaints on a shown window over an idle stretch. The network screens file needs its own cases. The two resting screens there are the password prompt, `WiFiPasswordDialog`, and the cellular screen, `Net3GConfigureDialog`. I have not yet confirmed what in them could repaint at rest. Likely suspects are a periodic status refresh on the cellular side and text rewritten to the value it already holds. I need to look at both before relying on the test.

I want one data-driven test covering four states. The first two are the prompt for a new network, with an empty password, and the prompt for a saved network, with its password filled in. The third is the cellular screen not yet connected. The fourth is the cellular screen after a dial that failed. Holding the dialog in a `std::unique_ptr<QDialog>` lets one body build either type and still clean up.

Each screen is shown the way it really appears: application-modal, in Chinese under `LanguageScope`, and inside a `TempRoot`. The prompt also gets `setKeyMode(6)` and a fixed position. I am not sure what key mode 6 selects. I keep it anyway, so the prompt is set up the way the program sets it up rather than in a simplified form.

The failed-dial case needs the most care. It clicks `pushbutton_connect` and waits for `FakeCellular` to record one dial. It then emits `Signals_3gNotConnected` and waits until `dialling()` is false. Both waits have generous timeouts. Before measuring, it checks that `cloundconnect_label` reads "网络连接失败". That check makes sure the screen really reached its failure state and is not still in the middle of a dial, which would hide a repaint that continues after the failure. The fake link gets a peer of "quectel" so the cellular screen has a modem to talk to.

What the test pins down is this: once the window is exposed, and for the failed case once the failure is shown, the idle paint count is exactly zero.